Picking a recent database whose folder has since been deleted should not fail quietly or leave the stale entry in place. The user should get a clear notice that Orvantis cannot locate the database and that the recent list will be refreshed, and the dead entry should then drop out of the Recent menu. The File menu's backup command also needs to write the backup file and tell the user where it was saved. Both behaviours need test coverage.

What happens today when a Recent menu entry points at a missing folder needs a look. It probably tries to open the database, or gives up without saying anything, and the entry stays in the list. The prompt text is fixed: "Orvantis cannot locate this database. Please use File|Open Database to load it." followed by a blank line and "Your recent databases list will be refreshed.", shown as an Information box with Ok/Cancel. I will not rebuild the menu inside the handler, because that handler runs from one of the Recent menu's own actions, and deleting actions from within their triggered slot is fragile. Instead the handler sets a pending flag, RecentRefreshPending, and DoIdle rebuilds the list at the next idle moment and clears the flag. A separate single-shot timer would also work, but the window already has an idle hook, so reusing it keeps the deferred work in one place.

The test opens a second database in "other", deletes the first one's DB folder, and triggers the second Recent action. It then checks that exactly the expected box appears, that the flag is set before DoIdle and cleared after, and that the menu ends up with a single action and disabled. That end state probably comes from the current database not counting as a choice. The backup test triggers SaveBackUpFile1Click and checks that a message starting "Your backup file has been saved as " appears and that DB/backup.csv exists as a regular file.